The video import dialog sets its own object name and the names of all its child widgets from inline string literals. The same literals are typed again elsewhere, for example when the dialog's translations are looked up by form name. Nothing keeps these copies in step, so a typo or rename in one place quietly breaks translation lookup or name-based widget lookup. The print, options and slideshow dialogs are getting the same treatment. I want the video dialog's form name and widget names declared once, in a shared place, and used everywhere they appear, with the names themselves unchanged.

Right now Tvideoform's constructor calls setObjectName with QStringLiteral("videoform"). It also hands a bare string to named() or to the local button() helper for every child widget: "ImageKitVideoView2", "GroupBox1", "GroupBox2", "ComboBox1", the Button1 through Button6 set, SpeedButton1 and SpeedButton2, CheckBox1, and Label1, Label5 and Label6. Separately, InstallVideoAndCommentForms registers the VideoImport seam, and that lambda calls TranslateForm(QStringLiteral("videoform"), &form). The form name is therefore spelled twice in this file. The widget names are presumably also keys that the translation data matches against. Nothing in the compiler links those spellings together.

The underlying issue is that the names form a contract between the widget tree and the translation lookup, yet they exist only as scattered literals. The other dialogs are moving to an app/text/object_names.h header that holds per-dialog groups such as ObjectName::PrintDialog, ObjectName::OptionsDialog and ObjectName::SlideOptionsDialog, each with a Form entry and one entry per widget. For consistency the video dialog gets its own group, ObjectName::VideoImportDialog, with the same entry names the literals use today. If that group isn't already in the header, I still need to add it there, and every value has to match the current literal exactly so existing translation data keeps resolving.

The helpers take const char*. That covers named(..., const char*) and button(parent, const char* name, caption, checkable), so the constants can be plain const char* values and go straight into those calls. The header declares them as narrow strings, so setObjectName and TranslateForm need a QString, and QLatin1String is the wrapper the other dialogs use. I'll use it here too instead of constructing QString from UTF-8, because these are ASCII identifiers and QLatin1String is cheap and matches the neighbouring code. An alternative would be to store QString constants in the header, but that would bring static initialization of Qt objects and wouldn't fit the const char* helpers.

The captions and titles stay as they are: "Video", "Einstellungen", "&Quelle", "Treiber" and so on. They are user-visible text that translation replaces, not identifiers, so they don't belong in the name table. The layouts and all behaviour stay the same as well. Only the source of the name strings changes.

Edge cases are small ones. Label1 and Label5 are never stored in members, but TranslateForm probably still finds them by name, so they need constants too. ImageKitVideoView2 is a custom widget type, but the same named() call applies to it. The form-name constant has to be the one used in both the constructor and the seam lambda. Making that mismatch impossible is the main benefit.

A test should construct Tvideoform, check that objectName() equals the VideoImportDialog Form constant and that this equals "videoform", and check that findChild locates each widget under its constant's name: importButton under Button1, closeButton under Button2, and so on. A check that TranslateForm finds translation entries for the form name would also guard against a value drifting in the header.